The simulated processor can send its answers out of order. When two frames arrive together and the first answer is delayed, or is split into two parts with a pause between them, the answer to the second frame can go out before the first has finished. It may even land between the two halves of a split answer. A real processor sends one answer at a time, in the order it was asked. The simulator should do the same: a late or split answer should hold back every answer after it. That way, tests of retransmission and timing see realistic wire behaviour.

Today `answer()` wraps each write in a lambda. If the plan has a delay, it schedules that lambda with its own `QTimer::singleShot`. For a split, it sends the first part at once and schedules the rest with another single shot after `splitPauseMs`. Every delayed or split answer therefore runs on an independent timer. An undelayed answer to frame 2 goes out immediately, even while frame 1's delayed answer, or the second half of its split, is still pending. The bytes interleave, or the second answer overtakes the first. That is not how a serial processor behaves.

I want one ordered queue of outgoing pieces with a single timer. Each entry holds the bytes, the target socket, `toPty`, and a due time measured on a monotonic `QElapsedTimer`. The due time is the time of queuing plus `qMax(0, delayMs)`. A split becomes two entries. The second entry has no absolute due time. Instead it records its pause, and its deadline is set only when the entry before it is actually sent. That keeps the pause relative to when the first part went out, not to when it was queued.

The drain routine, `sendDueAnswers`, sends from the head while the head is due and then re-arms a single-shot precise timer for the new head. Because only the head is ever checked, a later answer that would already be due on its own still waits behind a late one. That is the ordering I want. An answer with no delay and nothing ahead of it still goes out synchronously, because `answer()` calls the drain at once. A chained timer per answer, each starting the next, would also work, but one queue makes `shutdown()` simple: stop the timer and clear the list. The existing held-answer path, which returns early, is left as it is. The header needs the new struct, the list, the timer, the clock, and the slot. `open()` has to create the timer and start the clock.

The test should cover two cases on both transports. In the first, two block reads are written together, and the first reply is split 300 ms apart; the second reply must arrive whole, after the split finishes and not before. In the second, every second reply is delayed 300 ms. With three reads, the second comes 300 ms late and the third follows it no sooner, rather than slipping out ahead.